The fuzz entry for the save path still drives the bare write-back: it loads the file, applies the steps, and calls the low-level writer. The save that ships works differently. --set saves under a lock, loads the file under that lock, keeps a backup of the old version, and only then writes. So the fuzzer never runs the locking, the load under the lock, or the backup. It also says nothing about whether the replaced version survives.

The fuzzer should drive the real save. For every input, a save that changes the file must keep the old bytes as a backup. A refused save, or one with nothing to change, must leave the file untouched on disk.

Today LLVMFuzzerTestOneInput builds the file from the input, loads it, and applies the steps to value_block. It then calls write_back_values and checks the outcome. A refused file must give -1, SAVE_NOT_DONE, and unchanged bytes. An accepted file keeps its length and changes only the value slots, as the net steps say. The method must be SAVE_IN_PLACE for a hard link, SAVE_REPLACED otherwise, and SAVE_NOT_DONE when the encoded block already matched. None of this touches save_transaction, which is what --set uses. The other harnesses (the crash test and save_driver) are moving to it too, so the fuzzer is the odd one out.

I'll call save_transaction on the opened path, which may be the symbolic link, with a callback. The callback adds the net step of each slot to value_block. The steps then land on the file as loaded under the lock, which is the order --set uses. I considered leaving the steps applied beforehand and passing a null callback. That would stop exercising the reload under the lock, which is half the point. I set backups_skipped to false so every save tries to keep a backup.

Backups go to $XDG_STATE_HOME, so that must not land in the real user's state folder. In work_folder I'll make a second temporary folder from the same pattern and point XDG_STATE_HOME at it. At exit I'll remove it recursively with nftw, using FTW_DEPTH | FTW_PHYS so it goes depth-first and never follows links. The backup code may create nested folders, so a plain rmdir won't do. The descriptor count goes in a small named constant.

The checks need rethinking. A refused save probably no longer reaches the point where it records a decision, so I'll drop the SAVE_NOT_DONE check on that branch. In its place I'll record the file's inode and ctime before the save and require them unchanged afterwards. Byte equality alone would let through a rewrite with the same content. The held case gets the same check. When the values actually change, I keep the method check, and I add inode comparisons: same inode exactly when the file is a hard link, a new inode otherwise. I also require that some listed backup holds exactly the original bytes, by walking list_backups and comparing contents.

On failure I'll print transaction_failure_text before the expect fires. A crashing input then tells me why, rather than just "the save failed".

A few edge cases. The symbolic link case still has to find the link intact afterwards. The existing folder_names check ensures no temporary file is left beside the save. That still holds, because backups live in the separate state folder rather than the work folder. The hard-link case also has to keep the other name pointing at the same, now changed, inode. That check already exists further on and should hold unchanged. Since I'll comment that --set works this way, I'll check that --set itself goes through save_transaction with backups on by default. The header comment must now describe the transaction and the backup guarantee. Replaying the existing corpus through fuzz_replay should then cover the backup path in every test run.